Several popup-menu tests repeat the same block: arm a timer, find the shown popup window, force it to repaint, inspect it, close the menu, then open the menu at a point and clear the timer action afterwards. Each copy differs only in what it inspects and where the menu opens. The repetition hides what each test actually checks, and any fix to the show-and-close dance would have to be made in every copy. I want those tests to share one way of showing a popup and looking at it while it is up, so each test reads as its own check.

Three tests follow the same sequence. A right-to-left popup test records the window rectangle and copies the painter's background picture. A test about a later column screenshots the window and looks for the leftmost red pixel. An opacity test reads the layered style and alpha. Each one assigns a lambda to TimerAction(), starts a 10 ms timer with RunTimerAction, and inside that lambda looks up the window of class kPopupMenuClass. If the window exists, the lambda calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, does its inspection, and then always calls EndMenu. After that the test calls menu.Popup at a fixed point and clears TimerAction().

Only the inspection and the point differ between the three. So I'll pull everything else into one helper next to kPopupMenuClass. It takes the TPopupMenu, a POINT and a std::function<void(HWND)>. It runs the timer setup, the lookup, the redraw and EndMenu, and it clears the action after Popup returns. The helper is a free function, not a fixture method, because it needs nothing from the fixture. I'm not folding the painter hook or the form setup into it: those vary per test and belong in the test body.

One choice changes the contract. Today the inspection runs only when a popup was found. I want the helper to always call the callback and pass null when no popup is shown, and the helper's comment will say so. The reason is that the callback then decides for itself what a missing window means, instead of the helper quietly skipping the check. That puts the burden of handling null on each callback, so I need to check each one. In the right-to-left test, GetWindowRect with a null handle fails and leaves shown zeroed. PopupBackground(nullptr) probably returns null, so picture stays empty and the ASSERT_TRUE(picture) still catches it. In the column test I'll return early when GetWindowRect fails; otherwise I would build a bitmap from an untouched rectangle and call GetWindowDC on null. With the early return, redLeft stays INT32_MAX, the window width is 0, and the EXPECT_LT(redLeft, width) fails as it should. In the opacity test a null handle makes GetWindowLongPtrW return 0, so layered reads false and alpha stays 0. The case that expects layering then fails, but a case that expects neither layering nor alpha would pass without any popup shown. That was already true when the old lambda skipped its body, so nothing gets worse, but I'll keep it in mind.

The redraw still runs only for a real window. EndMenu is still called whether or not a popup turned up, so the message loop inside Popup always ends and no test hangs. Everything the lambdas captured by reference was a local of the test. The std::function is passed by const reference and lives for the whole Popup call, so the captures stay valid for as long as the timer can fire.

The points carry over unchanged: 200,40 for the two wider menus and 40,40 for the opacity check. The right-to-left test's expectation that shown.right equals 200 therefore still holds its meaning.

No new test is needed because the behaviour under test doesn't change. What must hold is that the three tests still pass with the same expectations. The right-to-left test must still get a picture that opens leftwards from 200. The column test must still find red in the second half. The opacity test must still report layering and alpha for each AlphaBlend case. If any of them now passes without a popup being found, the null handling above needs another look.